When the input surface has several separate pieces and some are smaller than one quad at the chosen scale, keep_topology fails badly. The remeshing drops those pieces, and the topology retry then refines loops elsewhere and burns through its retries. The failure message gives the Euler characteristic, but it does not say which piece is at fault. I want such small pieces caught before remeshing, with one clear error that names the smallest piece by face count, area and location. I also want an opt-in way to leave those pieces out, with a warning that says what was dropped.

Today start_pass computes the Euler characteristic and boundary loop count of the input. If keep_topology is set, it plans local refinement with plan_topology and then remeshes. After a remeshing whose characteristic or loops differ, topology_retry widens refinement and tries again, up to topology_max_retries. Nothing in that flow knows that the input is made of several disconnected pieces. A piece whose area is below one quad of its frames can get no quad vertex at all. The quad mesh then has fewer components than the input, and refining loops elsewhere never brings the piece back. The retries are spent for nothing, and the final message does not point at the cause.

The fix starts with the components themselves. I use find_pieces from the topology guard, which groups faces that share vertices and records, per piece, its face count, area, mean quad edge from face_quad_edges(ff0), and least vertex. A piece "cannot hold a quad" when its area is below the square of its mean edge. This is a crude test, but it is cheap and errs on the clear cases. With keep_topology on, I check every piece before planning. If any is too small, I print one error line naming the smallest, using print_point at its least vertex. The line also tells the user that drop_small_pieces=1 leaves it out, and I return topology_status. I prefer stopping early to letting the remesh run and fail later, because the cause is known up front.

The new option drop_small_pieces, off by default, removes those pieces from mesh0 before anything else. That means dropping their faces and the matching six-entry frame columns in ff0, plus any feature edges in fl0 with an endpoint that is gone. The kept vertices are renumbered in order. Vertices in no face map to the extra slot pieces.size() in vertex_piece, and I mark that slot dropped too, so stray vertices go as well. Edge cases: if every piece is too small, I error out instead of handing an empty mesh onward. If none is, I return early without rebuilding. After a drop I must recompute chi and loops, since the input changed. The pieces are recomputed afterwards for the keep_topology check, so the check sees the pruned mesh. I rebuild the mesh through create_mesh_with_vec, which needs mesh_factory included.

In topology_retry I also check, once a surface result exists, whether any piece got no quad vertex nearest to it, using pieces_missed on the quad vertices s.V. If so, I report the quad and input characteristics, the number of lost pieces, the smallest one, and that keep_topology=0 leaves them out, and I stop immediately. This now runs before the widenings limit, so the lost-piece error appears even on the last retry instead of a silent give-up. The keep_topology=false exit stays first. s.pieces has to live in pass_state for this, filled only when keep_topology is set; that is fine, since the retry returns before using it otherwise.

One subtlety: pieces_missed relies on nearest-vertex hashing in mean-edge cubes. A piece adjacent in space to another might be misjudged as covered, so this catches clear losses rather than proving coverage. The pre-check uses the frame edge size, not the final scale multiplier. Whether scale should enter the smallness test probably needs a look.

Tests should pin down several things. First, an input with one large surface and one tiny separate triangle fails with the single error line naming that piece. Second, drop_small_pieces=1 produces the warning with the right counts and area and a mesh whose remaining faces, frames and feature edges line up. Third, an input made only of tiny pieces gives the "every separate piece" error. Fourth, a single-piece input behaves exactly as before.